The program writes its logs, snapshots and settings next to its own executable. That fails, or scatters files, once it is installed into a read-only program directory. Writable state, settings, bundled data and documentation should each come from a proper location, so that an installed copy works.

Today takeSnapshot builds its target folder from QCoreApplication::applicationDirPath() plus the device name, converts the result with toGb2312String, and creates the folder with mkpath if it is missing. The main window follows the same pattern for the log folder, config.ini, soft.ini and the ini profiles, and it uses the parent of the application folder for the manual and SDK. Every one of these except the manual and SDK folders assumes the install directory is writable, and that is false for a normal installation. I am pulling the locations out into a single place with separate roles: state (logs, snapshots), settings (ini files), data (the error-code table) and documents. The callers pick a role instead of each computing a path. A snapshot is run-time output, so it belongs in the state folder. I keep the existing mkpath call, because the new folder can be missing too.

The main window has to prepare the folders before LogSetup runs, so that later callers such as this button find them in place. For testing, I plan to start the installed program with QL_QUIT_AFTER_START set. That lets it come up and quit by itself, which shows that startup no longer writes beside the executable. I still need to check that snapshotFolder handles an absolute state path correctly.